When an update fails after Tavlix has already closed, the updater starts the old Tavlix again, but the user is never told what went wrong or why. The restarted Tavlix should show the reason in a warning, once.

Today startUp only creates the Data, companies and program-files folders and then moves on to the update check. Nothing in it looks at why this Tavlix was started. The updater no longer builds a Qt application or opens message boxes, since it may run elevated and is kept small. So it cannot show the reason itself. It already prints a failure reason that Tavlix reads while Tavlix is still running. Once Tavlix has ended, the only way left is for the updater to pass the reason to the Tavlix it restarts through that process's environment. I read that variable in startUp right after the folders are made and before the update prompt is built, so the warning comes first. The name of the variable probably comes from the update install header, so that header has to be included.

If the variable is missing or empty, nothing happens. I unset it before showing anything, because the processes Tavlix starts would otherwise inherit it and repeat an old message. That includes the next updater run started by the update check, whose forwarded environment would carry it again. A test should start Tavlix with the variable set and check three things: exactly one warning appears with that text, the variable is gone afterwards, and a normal start shows no warning.